Several test files each carry their own copy of a generator of incompressible bytes, which is used to make a file span split parts. One test file even uses a different generator. These copies should be replaced by one shared helper, so that every test gets the same bytes and there is only one copy to maintain.

In this test file, `noise(size)` fills a string with output from a xorshift generator seeded with 2463534242u, so that deflate cannot shrink it. The test writes 150000 such bytes as big.bin, so the archive needs more than one 64k part. Another test file holds an identical `noise_content`. The Replace test builds its noise inline with a linear congruential generator instead. The duplication is the whole problem. I am moving the xorshift version into the shared test helpers as `archtest::noise`, declared next to `names_in`, with a comment promising the same bytes at every call.

I am keeping xorshift rather than the LCG because two of the three callers already use it. The Replace test only needs more than a part's worth of bytes that do not compress, so switching its generator should not change what it checks. Every call site then needs to use the `archtest::` prefix. The test here stays the same and still pins down its original behaviour.